The test sources do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter over the tests rewraps them, which adds noise to unrelated reviews and could make a formatting check fail. Bring the test files into line with the configured format without changing what any test checks.

In the Win32Binding tests there are two spots the formatter disagrees with. In MissingLibraryIsNamedAndTheProgramExits, the EXPECT_NE that searches for the "could not be loaded: error 126" message wraps its streamed text operand onto a second line, even though the whole statement fits on one. In LibraryOfTheOtherArchitectureIsNamedWithTheZipToUse, the otherZip initializer, which builds "vorlix-" plus PROJECT_VERSION plus the x86 or x64 zip suffix, is one line that runs past the limit. The other test files have the same problem: tables such as CautionLines packed several strings to a line, long FailureCase and TDestinationCase entries, the Sha256Hex chain, and EXPECT macros that stream long messages.

The fix is to reflow these places to match what the formatter produces. I will not restructure anything, for example by hoisting a helper for the zip name. Any change beyond whitespace and line breaks would make the tests harder to review and could shift what they assert. The key point is that string literals, ternaries, expectations and parameter lists keep the same tokens in the same order. Checking the result means rebuilding and confirming the test runs still pass unchanged. Running the formatter a second time should then leave these files untouched.